The demand-letter/reminder parameters dialog is reachable only through a global pointer that it sets on itself, and it has no way to get the session context. It should be handed its context by whoever opens it, like the other document dialogs now are.

Right now Tform_param_gen_wezw's constructor takes only an owner. It assigns itself to the global form_param_gen_wezw, and its destructor clears that pointer again if it still points at this instance. That global is a hidden dependency. It also means the dialog cannot reach the user or session data except through some process-wide lookup. Tform_bo_edit shows that lookup pattern, core::maKontekstOkien() with kontekstOkien(), which is being replaced by an explicit reference. I'm applying the same pattern here. The header includes common/Kontekst.h, the class holds an orven::Kontekst& m_k, and the constructor takes the context first and drops explicit. I'm removing the extern and its definition, together with the self-registration in the constructor and destructor.

Holding a reference means the context has to outlive the dialog. Every caller must pass one. Any code that still reads form_param_gen_wezw will fail to compile, so I need to check every user of that global and of the constructor. Tests should confirm that the dialog builds when given a context, and that wybranyDekret behaves as before.